The saturation-temperature and wet-bulb searches start from estimates built on secant steps over the fast saturation pressure. Those estimates take several evaluations to converge. The estimates should converge in fewer evaluations and to tighter precision, so that the bisection that confirms them has less to do.

Today the header offers only FastLogSaturationPressure and FastSaturationPressure, which give a value and no derivative. EstimateSaturationTemperature runs secant steps in 1/T and stops near 1E-11 K. The wet-bulb estimate also runs secant steps, on FastHumidityRatioFromWetBulb. I want Newton steps instead, and those need d ln p/dT. So I am declaring FastSaturationWithSlope, which returns p, ln p and the slope together. Working out the slope alongside the polynomial costs little more than the value. I am not adding separate derivative functions that would evaluate the polynomial a second time. The wantP flag lets a caller skip the exponential when only ln p is needed, as the saturation-temperature estimate does. The cost is that ln p is filled only when wantP is false, at least for IAPWS above the triple point, and the comment has to say so clearly.

Each formulation's branch in the implementation has to produce all three fields. The ice/water split for HylandWexler at iceMeltT needs care, because a slope taken straight across the melt point is wrong. FastLogSaturationPressure can probably be rebuilt on the new function. Tests should pin down several things: the slope matches a finite difference of ln SaturationPressure on both sides of iceMeltT and the triple point; p matches exp(lnP) wherever both are filled; and the two estimates reach the final bisection answer to about 1E-12 K.